Join lists (ffconcat files) are only understood when their lines end in LF. A list whose lines end in CR, as an old Mac writes them, or with NUL bytes, looks to us like a single line: we find none of the files it names. The libraries still read those files. So our checks, such as refusing a list that names the output, miss them. We also ignore a list's "option" lines, which the libraries pass on when opening the named files. We need to read lines exactly as the libraries do, and to be able to get each list's options, including those of nested lists.

Today FileLines splits a list's text on '\n' only, then takes the first token of each line and keeps the second token when the first is "file". A list ended by CR alone becomes one long line whose keyword is "ffconcat", so no names are found. A NUL-ended list fails the same way. With CR LF the trailing CR stays on each line, and whether NextToken drops it probably depends on how it treats whitespace. It is better not to rely on that. The libraries end a line at LF, CR, CR LF or NUL, and any check built on JoinListFiles must see the same lines they see.

I want one splitting rule in one place. A single QRegularExpression, "\r\n" first and then the character class [\r\n\0], treats CR LF as one end and each of the others as an end on its own. An extra empty line would be harmless anyway, because an empty line yields no keyword. The regex is static, so it is built once. I put the split in its own ListLines function so the rule is stated once, with a comment that says why.

The second need is the "option" lines. Code that opens a join list needs to know what options the list will hand the libraries for its files. The obvious route is a second reader for options next to FileLines. But that means reading the file and walking the nested lists twice, with two copies of the depth limit and the cycle check. Instead, the line reader returns both things in one TListLines: the file names, and key/value pairs for option lines. It reads both tokens with NextToken, so quoting is handled the same way as for file names. If an option line has no value, the value is simply empty. ReadList then accumulates into one TListRead that holds the files, the options and the set of lists already read, replacing the separate set and string list it takes now.

I append a list's own options before recursing into the lists it names, so the options come out in reading order: the outer list's first, then the inner list's. The depth limit, the cycle check by TFileIdentity key, the MaxListSize read and the LocalListEntry filtering all stay as they are. JoinListFiles and the new JoinListOptions both go through ReadListNamed, which resolves LocalFileName and returns an empty result when it fails, as JoinListFiles does now. JoinListOptions needs a declaration in the header, and the file needs the QRegularExpression include. The demuxer-opening code will probably call it to reject a list whose options would set a protocol whitelist, and that caller still needs a look on its side.

There are a few edge cases to keep in mind. A comment line like "# file c.mp4" has the keyword "#", so it is skipped under every line ending. Before, under CR endings, it was only skipped by accident, because the whole text was one line. Mixed endings such as CR, then CR LF, then LF, then CR must all work in one file. A list with no final line end must still give its last name.

The tests should write the same two-file list with LF, CR, CR LF, CR without a final end, mixed endings, NUL and a CR-ended comment. In each case IsJoinList should hold and JoinListFiles should return exactly a.mp4 and b.mp4. For options, an outer list naming an inner list should give the outer list's quoted protocol_whitelist value unquoted, followed by the inner list's probesize, even when the inner line is indented with extra spaces. The inner list read alone should give only its own option.